The job list's refusal messages don't yet cover paths that are too long for the system. One case is a file whose full path exceeds what one call accepts. The other is a single name in the path that is over the per-name limit. Users need a clear reason for each, and the tests need to produce such a file on disk to prove it.

This header has test helpers. NativeNamedFile makes a file at a raw byte path and unlinks it in its destructor, and there is a tmpfs helper for full-disk cases. Neither can make a file whose whole path is longer than the system accepts in one call. Opening or unlinking such a file by its full name simply fails. The file has to be reached folder by folder: open the base folder, then mkdirat and openat each step, and create the leaf relative to the last directory. Removal has to work the same way in reverse, bottom up, each entry unlinked through its parent. So I am adding a small RAII class that holds the base folder, the list of steps and the resulting path, with copying deleted so nothing gets removed twice.

The caller gives an exact byte count. Intermediate folder names stay at no more than 200 letters, below the 255-byte name limit the test expects. Created() should report false unless the encoded path length matches exactly, so the test fails loudly instead of checking the wrong length. The job-list test should then check both messages: the full-path one naming 4314 bytes against a limit of 4095, and the single-name one for a 300-letter name.